The Properties dialog formats its date with its own hand-written day/month/year code instead of the formatting used for item times everywhere else. The two can drift apart. The Properties date should be formatted the same way as other item times, from one place.

Today PropertiesDate converts the 32-bit time with localtime_r and prints it with snprintf as "%02u/%02u/%4u  %02u:%02u:%02u": day, month, four-digit year, two spaces, then time. If the conversion fails it returns an empty string. This duplicates what the general item-time formatter, FormatItemTime, is for. I plan to make PropertiesDate a one-line forwarder to it rather than delete it, so its callers stay as they are. This follows the same cleanup as elsewhere, where duplicated media-item construction and case-insensitive comparison are being pulled into shared helpers.

The risk is a change in what users see. I still need to check that FormatItemTime gives the same layout, including the double space and zero padding. I also need to check how it handles a time that localtime_r cannot convert, since the old code returned an empty string there. A test should compare PropertiesDate against FormatItemTime for an ordinary timestamp, for zero, and for the largest uint32_t value.